The attribution benchmark always exits with status 0, even when a benchmark errors or no rate is measured. Then it silently prints nothing. A failed run should count as a failure: the reason should be printed, no ratio should be given, and the program should exit non-zero so scripts can tell.

Right now main runs benchmark::RunSpecifiedBenchmarks with the RateReporter. It prints the idx_attribute versus bare secp256k1_ecdsa_verify ratio only if both rates are positive, and returns 0 unconditionally. If either benchmark never reports, the line just vanishes and the caller sees success. The other benchmark mains are moving to a shared verdict helper in bench/bench_verdict.h, so I'll use it here too instead of inventing a local exit-code scheme. That means bench_run with the reporter, bench_failed, bench_fail with a reason, and bench_exit for the status.

I'm keeping the order careful. If the run has already failed, I shouldn't add a second, misleading "no rate measured" message. Only when the run itself succeeds but a rate is missing or zero do I call bench_fail("attribution: no rate measured"). The summary line prints only when nothing failed. benchmark::Shutdown still runs before returning bench_exit(). A test should check that a missing rate produces a non-zero exit, the message, and no ratio line.